The rendered scree below the cliff and the floor of the wooded slope look too smooth. The scree is only streaked grey with green patches, and the wood floor is shade, grass and rock with gentle relief. Neither surface has any discrete objects, so from a distance they read as painted texture rather than ground. I want scattered boulders and low shrubs on both: fallen blocks and garrigue on the scree, box and kermes oak and pale rock in the clearings of the wood. Each should look round in the picture, not squashed, and should stand up in relief.

Today `scree` builds its colour from three sources: a filtered fbm `n`, a streak field stretched along the fall line, and a green mask from an unfiltered fbm. Its height is a weighted sum of those same three, scaled by `p.ppm`. `woodFloor` works the same way. It blends rock and grass by its noise fields, tints the red outcrop that reaches up between the trees, and sets height from `rockN` and `fine` gated by `open`. Both are continuous fields with nothing isolated in them, which is why they look flat.

I want one helper that both functions can call. It should decide whether a pixel falls on an object and how high that object is there. Jittered cells from `voronoi` suit this, with one candidate per cell of `cell` metres, using the cell id to decide presence against a `density` fraction, its radius, and a brightness jitter on a base tone. I give the outline a few angular lobes from cosines of the angle to the cell centre so the objects aren't perfect discs. The return value is a dome height, sqrt(1 − d²/edge²), which is 0 outside the edge. Callers can use it as both a coverage weight for colour and a relief term.

The key choice is the coordinate frame. The existing fields are laid out in `p.X` and `p.s`, distance up the slope. If I placed cells in `s`, the objects would come out foreshortened into flat ellipses on a steep face. So I lay the cells out in `p.X` and `p.g`, by height, so they stand round in the image. Distance along the slope stays right for the streaks, so those fields keep `s`.

There are several edge cases. When the filter footprint `p.fx` is already a large part of a cell, more than 0.8 of it, the objects would alias into speckle, so the helper returns 0 there. With a non-positive density it also returns 0. That matters in `woodFloor`, where density is `0.55 * open` for bushes and `0.3 * rock * open` for blocks, so closed canopy gets none. I still need to check that `rock` is the rock mask already computed earlier in that function. In the scree, bush density follows the green noise. That means pulling the raw fbm out as `greenN` so it can drive both the existing green mix and the bush density, with a floor of 0.1 so a few shrubs still appear on bare scree. Blocks on the scree are a fixed sparse 0.2. I also add a finer grit term, laid out in `X` and `g` too, to break up the scree colour and height a little.

Colour blends toward the object with a smoothstep over the low part of the dome, so the edges soften instead of cutting hard. Height adds a multiple of the dome to the running sum, and that sum is converted once at the end with `p.ppm`. Each object type uses its own seed so bushes and blocks don't share cells. Other files probably need nothing, though `Cell` must expose `id`, `cx`, `cy` and `d1` as I use them.

A test should pin down that the helper returns exactly 0 for zero density and for a large `p.fx`, and that any non-zero result lies in (0, 1]. It should check that the result falls to 0 at the outline. It should also confirm that `woodFloor` with `open` at 0 gets no added height, and that scree height still scales with `p.ppm`.